The batch XML loader scans every element name twice. The reader already finds the end of the qualified name while it parses a start tag or an empty-element tag. The batch code then calls `tag_name` on the event bytes to find that same boundary again. On record-heavy inputs this repeated scan is wasted work on a hot path. The reader should make the name's length from its own scan available after Start and Empty events, so consumers can slice the name directly.

The reader finds the name in two places. On the fast path in the buffered scanner, a start tag computes `ws_offset(s, gt)` and pushes it onto `names`. The empty-element branch only appends the bytes up to the slash and never computes a name length. On the general path, `start_tag` calls `name_of` only in the non-empty branch, for the push. Because of this, `XmlBatchInner::next_batch` calls `tag_name(buf_)` on every Start at depth one or more and on nested Empty events, re-walking bytes the reader has already examined.

I'll keep a `name_size` field in `Impl` and set it on every Start and Empty. On the fast path, a Start reuses the offset it already computes. An Empty needs `ws_offset(s, gt - 1)` so the trailing slash is excluded. In `start_tag` I move the `name_of` call ahead of the branch, after the `/` is popped, so Empty events get a value too. Then I expose it through a const `last_name_size()` and document it as valid only after Start or Empty. The alternative of returning a string_view is weaker because it would tie the result to the lifetime of the buffer. A size paired with the caller's own `buf_` stays simple.

The edge cases are an empty element with whitespace before the slash, as in `<a />`, and a name that directly touches `>` or `/`. In each case the size must equal what `tag_name` returns for the same bytes. A test should compare `last_name_size()` with `tag_name(buf).size()` across fast and general paths, for both Start and Empty, with and without attributes. The two call sites in the batch reader switch to the substr form.